Memory-registered audio files are read through libsndfile's virtual IO, which puts them on a reading path of their own instead of the one the audio file service uses for real files. Opening a registered path should hand the service's usual readers an ordinary file holding those bytes. That way in-memory files behave exactly like on-disk ones for fuzzers, stress programs and tests.

Today openMemoryFile takes the path, an SF_INFO and an SNDFILE** and opens the registered bytes with libsndfile's virtual IO. It returns false when the path is not registered. Otherwise it returns true with *sf set to the open file, or null when libsndfile refuses it, and sf_error(nullptr) gives the reason. A matching closeMemoryFile tears down the reader. That makes memory files a special case with their own open and close, and anything the service does with file descriptors skips them. I want openMemoryFile to produce an anonymous in-memory file descriptor holding the bytes instead. The service's readers can then take it like any file, and closeMemoryFile and the sndfile.h include go away.

The contract becomes: false when the path is not registered; otherwise true with *fd set to the file, or -1 with errno set when it cannot be created. Callers that used SF_INFO and closeMemoryFile probably need reworking to open from the fd and close it themselves. The header comment on memory files also changes so it no longer mentions libsndfile. A test should check that an unregistered path returns false, that registered bytes read back identically through the normal open paths, and that the failure path leaves *fd at -1 with errno set.